Selector overrides are meant to come from each run's own data folder, but the page helpers used by the dialogues still read selectors.json from one global place. A run pointed at its own folder can ship a file that names a different Max editor, or a different WhatsApp send button, and the typing and sending steps ignore it. Make every helper that reads selectors use the data folder of the run that calls it. Then two runs with different folders behave differently, and a folder with no file still gives the built-in defaults.

Right now `gui::type_max_message(session, text)` and `gui::click_send_button(session, pacing)` take no folder. Like `attach_and_send_image`, they probably load the selectors through a parameterless `load_selectors()` that resolves one fixed path. The loop already knows which data folder a run uses, and `send_one_whatsapp` and the `MessengerDialogues` interface are getting a `data_folder` argument. So the helpers are the last place where the global lookup survives. I could instead hand the helpers a `SelectorFile` that is already loaded. But `EachCallReadsTheFileAgain` expects every call to read the file again, and `attach_and_send_image` already follows the "load at point of use" pattern. Passing the folder and calling `load_selectors(data_folder)` keeps that behaviour and changes the signatures the least.

In this test file both helpers gain the folder argument. The Max test needs a `TempDir` that it passes through. I first check that an empty folder still finds `#editor` through the defaults. I also check that the `v=none` page still fails with "Max: редактор сообщения не найден". Then I write a selectors.json into the same folder. It holds the required keys plus `max_editor: ["#elsewhere"]`. That selector is absent on the page, so the helper must fail with the same message. `#editor` must keep its "черновик" draft, which proves the override really replaced the default and did not just fall back to it. The WhatsApp chain test only needs an empty folder, so its expected sleeps and error strings stay as they are.

Other call sites also need the folder threaded through: the Max dialogue and the WhatsApp send path. They need a look to make sure none still calls the parameterless loader. A malformed file in the folder should surface as an error rather than a silent fallback. The Avito test already pins that down.